Desktop editor tests each assemble their own pack by hand whenever a test needs one that Save As will accept. That setup is repeated and drifts between tests. Tests should be able to get such a pack, with any number of levels, from one shared place.

Right now a test like SavedPack in the editor-process fixture builds its own PackContents. It sets an author and password, resizes levels, places an entrance and exit in each, and strcpy's a passcode into level 1. Other tests that need a pack Save As accepts probably repeat the same steps, each with its own coordinates and passcodes. I'll put a shared builder in the test support header next to EditorHome. It takes a level count, defaulting to 1, and gives every level an entrance at {0, 30} and an exit at {40, 30}. It sets author "Ann" and password "pw". Every level after the first gets a distinct passcode, "PASS" with the fourth character replaced by '0' + i, copied with memcpy including the terminator. That means cstring and LevelPack.h have to be included there.

One edge case: the digit trick only stays a digit for at most 10 levels. That seems fine for tests, though I should check that nothing passes more. Callers stay free to override fields. SavedPack keeps its "SECRET" password and its pixel, but now sets the pixel on level 1 only. Tests that read back the author, passcode or object positions need a look, because the shared defaults differ from the old hand-built ones.